The floor benchmark reads a tree with only one thread: getdents64 for every folder and fstatat for every entry. The listing it is compared against can now read folders with several readers at once, so a one-thread floor no longer shows the best that is possible on a disk or network mount that serves requests in parallel. I want to run the floor as `tolan-bench-floor --threads N FOLDER`, reading the tree with N threads in any order. It should print the same counts line as before. Without the option, it should behave exactly as it does today.

Today `walk` handles one folder in a loop. It calls getdents64 into a 32768-byte buffer on the stack and runs fstatat on each entry. It counts files and bytes, and when it meets a directory it counts it, opens it with openat, recurses into it, and closes it. `main` takes exactly one argument. That is a depth-first walk on one thread, and each step waits on the device before the next. The read-ahead code now sizes its readers from how long they spend blocked, up to `kMostReaders`. A fair floor for that code has to let several threads wait on the device at the same time.

I will pull the body of the loop out into `readFolder`. It takes a callback for each subfolder it opens. The one-thread `walk` becomes a thin wrapper that recurses and closes, so its behaviour and its order stay as they are. The parallel version passes a callback that only collects the child descriptors. I use a template parameter rather than a `std::function` so the one-thread path pays nothing for the change.

For the parallel walk I want the simplest scheme that keeps every thread busy. That is one stack of open folder descriptors under a mutex, a condition variable, and a `busy` count. A thread waits until the stack has something in it or nobody is busy. If the stack is empty at that point, every thread is idle and nothing more can appear, so the thread returns. Otherwise it pops a folder, marks itself busy, and reads the folder without holding the lock. It then pushes everything it found and calls notify_all, so both waiting readers and the final shutdown wake up. Per-queue work stealing or a fixed fan-out at the top level would be more code, and the floor does not care about order. Each thread keeps its own `Counts` in a vector, and these are summed after the join so the hot loop needs no lock for counting.

There are some edge cases to get right. The root descriptor is opened and closed by `main`, so a worker must not close it. It closes every other folder after reading it. Subfolders wait on the stack while already open, so a wide tree can hold many descriptors at once. If openat fails, the folder has already been counted but its contents are skipped. That is the same as the current behaviour, though the limit is easier to reach in parallel. The option is accepted only as `--threads N` in front of the folder. A value that atoi reads as below 1 falls through to the usage message. One thread keeps the recursive path. The output still reports `folders + 1` so the root is counted.

To test it, run the floor on the same tree with no option and with several thread counts. The files, folders and bytes must match exactly. That pins down the termination condition and that the root is neither closed early nor read twice. A tree with empty folders and deep chains is worth including. In that shape the stack often goes empty while some thread is still busy, which is exactly the case the `busy` count exists for.